Evaluation outputs of a test, such as the maximum, the minimum, the fixed-lactate points, the X borders and the curves, sit as loose members on the test object. They should live together as one evaluation result that the evaluation produces and hands back in one piece. Callers and tests then read and set that result as a unit. This keeps what the evaluation computes apart from what the user enters.

Right now the test fixtures in this file write Test.MaxWert.Last straight into the test. Prepare does this, and so does the VO2max data-driven test. VO2max then reads MaxWert.Last back off the test. Once the max record moves into the result that EvaluateTest returns, those direct writes no longer compile. The fixtures need to build a result, put the maximum into it and hand it to the test with SetResult. IANS and IAS stay plain members, so their assignments stay as they are.

I'm building a fresh result instead of copying Test.Result(), because nothing has been evaluated yet and every other field should keep its default. The assertions on VO2max stay the same: the absolute and relative strings must still come out for each weight and unit. That includes the empty result when the max is 0, which a default result would also give, so it does not pin down that the read path now goes through Result().